On a 1024 × 600 screen the guide window does not fit. The ESO and Bachillerato route panels sit just above the middle of a 768-pixel-tall window, and the way-back button sits near its foot. The lower step buttons and the way back then lie below what the screen shows, so the student has to scroll to reach them. The start screen's two choices, every step button once it is revealed, and the way back should all show whole on such a screen without scrolling, and none of them should sit over another control.

Today FormCreate centres PInicio vertically in the full window height, at (768 − 481) / 2. It places PanelEso and PanelBachi at (768 − 513) / 2 − 30, which comes to 97, so their bottom edge is at 610. Disenar puts BotRetroAsis at 272, 645. On a 600-pixel screen a title bar takes about 30 pixels and the horizontal scroll bar takes 16, which leaves 554 rows of window. The lower part of the route panels is cut off, and the way-back button is not visible at all. The horizontal centring is fine and can stay as it is.

I plan to centre all three panels vertically within that 554-pixel band rather than the whole window. The routes then start at (554 − 513) / 2 = 20 and end at 533. The start panel sits at (554 − 481) / 2. I considered keeping the way back at x 272 and moving it just under the routes. A 33-pixel button starting at 533 would end at 566, which is past the band. So instead I put it at x 8, to the left of the routes, and align its bottom with PanelEso's bottom edge. The routes start at x 159, so a 145-wide button at 8 stays clear of them. Computing its y from the panel's geometry in FormCreate keeps the two tied together if the panel ever moves. In Disenar the button then only needs a provisional y.

In this test file, the existing placement test has to change. PInicio and the route panels are expected at the new centres, worked out from 554 rather than 768, and the −30 offset goes away. BotRetroAsis is expected at x 8, with its y taken from PanelEso's geometry rather than a literal, so the expectation matches how the code places it.

I also want a test that pins the actual requirement and not just the coordinates. For three views (the start, the ESO route fully walked, and the Bachillerato route fully walked), each listed button must be visible. Its bottom in window coordinates must be above the helper's visible edge for a small screen, and it must cover no other visible control apart from the background pictures Fondo and TiledBitmap8. To reveal the step buttons I call Image2Click through Image4Click, or Image6Click through Image8Click, and run TimerVuela or TimerVuela2 by hand until it stops, so the helicopter flight finishes and the buttons are shown. Each view is described by a name, a callable that gets there, and its buttons, so a std::function member is needed. For the start view the callable does nothing.

There is one edge case in the overlap check. Step buttons sit inside route panels whose children may extend past the panel's own rectangle. Measuring a control by its full rectangle could then report it as covered where it is really clipped and not visible. The helper's overlap check should therefore compare against only the shown part of each control, trimmed by the panels that hold it. That change belongs in the shared helper header, which the degree-views test also uses.

Other windows probably have the same problem. The main window's map panel, the community list, and the back and print buttons near the bottom of the window need the same treatment and a matching test. It also still needs a look whether any other control in TForm5 now sits under the moved way-back button. The new test guards against that for the listed buttons.